The storage layer does not build on Windows. Its header declares a POSIX `struct stat` helper, the directory write lock is a bare file descriptor, and callers stat files directly with `S_ISREG` checks. Windows builds are needed, so the file-stamping, locking and replace interfaces must work there too. Linux behaviour must stay the same, and tests that only make sense on POSIX should be skipped on Windows rather than fail.

Today the header forward-declares `struct stat` and exposes `StampOf(const struct ::stat&)`. Callers in the score and ini code run `::stat` themselves and then compare `StampOf(st)`. The ini code also checks `S_ISREG`. `DirectoryWriteLock` keeps an `int fd_` and decides `Held()` inline from `fd_ >= 0`. None of this maps onto Windows. I will keep the stat-based `StampOf` under `#ifndef _WIN32` and add a portable `StampOfRegularFile(path, stamp)`. It returns true only for a regular file after following links, and it is noexcept because callers use it inside catch-all or fallback paths. Callers then stop including `<sys/stat.h>` and lose their own `S_ISREG` check. A missing path, a directory or a pipe all return false, which matches the old `stat != 0 || !S_ISREG` branch.

The lock member becomes a named mutex handle on Windows. `Held()` moves out of line so that each platform decides it in its own way. `FileReplaceCalls` keeps its POSIX-shaped signatures so that tests can still swap the calls. On Windows they take a binary-mode CRT descriptor and UTF-8 names and set errno; I will document that. Tests should pin that `StampOfRegularFile` rejects directories and missing files and that its stamp matches what was written. POSIX-only cases need guards: permission bits, symlinks, fork, flock and fifos.